When the effect's banner picture or its About script is written to disk, a write that fails partway is not always reported. The clearest case is a disk that fills up: a short or empty file can end up under the target name. Each write path also handles its temporary file and cleanup in its own way, and the frame writer does the same again separately. Both outputs should either land complete and flushed to disk under their names, or fail with a message naming the file and leave no temporary behind. Users rely on these files being whole.

Today writeBanner hands writeImageFile both the target and a temporary name. That function encodes the PNG and streams it into the temporary, and on any exception the caller removes the temporary. A local moveIntoPlace then renames it over the target, or removes it and throws "cannot move the written file into place as …". writeAbout opens its own ofstream on the temporary, streams the script, checks the stream after close, and then uses the same rename helper. Nothing asks the system to flush the data to the device before the rename. A full disk that only shows itself at flush time can probably still leave a truncated file in place. The frame writer repeats the same pattern with its own renameIntoPlace.

Rather than patch each copy, I want one shared routine, writeFileInPlace(path, data, size). It writes the bytes to a temporary, checks every step, syncs to disk, renames, and removes the temporary on any failure. For that, writeImageFile becomes encodeImage, which returns the PNG bytes in memory, so encoding errors stay separate from I/O errors. Both write steps then shrink: writeBanner to two calls (encodeImage, then writeFileInPlace) and writeAbout to one. The local moveIntoPlace, the filesystem and fstream includes, and the fs alias go away. The frame writer switches to the same routine. The video path keeps its own temporary because the encoder writes it, but it can share the quiet-removal and sync helpers.

Some cases deserve care. An empty About script still has to produce an empty file, so a zero size must be allowed. encodeImage now treats an empty encoding as a failure. Tests should check that a successful write yields exactly the given bytes, that a failed write leaves any earlier target untouched and no temporary behind, and that the error names the path.